Starting a video export freezes the GUI. For a large movie, opening the output and its codecs can take a good part of a second, and during that time the window does not respond and the export cannot be cancelled. Starting an export should return at once, and stop() should also work while set-up is still in progress. Whether set-up fails or is cancelled, the result should be reported the same way as today.

At present start() calls openOutput() and then openFile() directly on the GUI thread. If either returns a negative value, it calls finish(SetupFailed); otherwise it calls wireAndLaunch(). Opening the codecs is the slow step, and it blocks the event loop. The phases are only New, Running and Finished, so stop() has nothing it can act on during this window. I will move openOutput() and openFile() onto a plain std::thread and keep the result in a member. When the thread is done, it queues a call back to the owner through QMetaObject::invokeMethod. That call joins the thread and then, depending on the outcome, does finish(Cancelled), finish(SetupFailed) or wireAndLaunch(). This keeps all wiring and finishing on the owner's thread, as it is now. I am not using one of the QThreads for this because they are the workers, and wireAndLaunch() sets them up afterwards.

A new SettingUp phase lets stop() cancel during set-up. The cancelled flag is then checked once the thread is done. If thread creation throws std::system_error, I run the set-up inline. joinThreads() also has to join the set-up thread, so that destruction does not leave a joinable std::thread behind. Tests should cover three things: start() returns before set-up finishes, a stop() during set-up ends with Cancelled, and a failed open still reports SetupFailed.